The library can already encode and decode send, forward and retrieve PDUs, but a host that works in terms of slides (image, audio, video, text, with timing) and attachments cannot get from that model to an m-send-req, or back from a send request or retrieved message to slides. Every host has to build the SMIL and multipart body itself. I want public C entry points, fnCPS_ComposeMMS and fnCPS_ParserMMS, with host-facing records. They should compose a message from slides, attachments and a send-request header, and take a send request or m-retrieve-conf apart into the same records. Ownership and error results must be clear.

Today this public header goes from raw request structures to PDUs (fnMMS_MakeFWDMessagePdu, fnMMS_RecvFwdConfData and the like), and it already uses a PDU buffer type and the send-request and retrieve-confirmation records. The composer's internals keep the message as one process-wide model, tCPS_NewMessage, with fixed arrays of slides and attachment slots, editing operations that enforce the slide rules, and a SMIL writer and body builder. None of that is reachable from the host, so a host cannot compose or parse a presentation through the library.

I am not exposing the internal tCPS_SlideStruct and tCPS_Attachment directly. They live in a C++ header with constexpr limits, uint8_t presence flags and owned pointers tied to the model's storage. The public side has to be plain C, and the host needs to hand over or receive any number of slides without knowing the model's layout. So I am adding parallel public records: per-item structs, a slide with int Has_* flags, a Duration in milliseconds and a next pointer, an attachment node list, and tCPS_MmsData holding the counts, the lists and a header. The header is a union because compose works with a tMMS_SendReq, while parsing a retrieved message fills a tMMS_RetrieveConf plus the parsed PDU length. Action 1 reports its own length in Pdu_Size, outside the union.

Ownership is where this can go wrong, so the header comment has to spell it out. Anything the library builds belongs to the host. Every node, text and data buffer is a separate fnQX_Malloc block released with fnQX_Free. Data buffers get one byte more than their size and end in 0, so text-like media can be read directly. Under action 0 the composed PDU data is also the host's. Body_Len receives the body size and ContentTypeAndBody stays null. I still need to check that the PDU buffer type really has those fields under those names. The Reserved words on image, video and text are carried through unchanged and never interpreted, which matches the internal copy_words/put_words helpers. The slide and attachment Reserved ints are never read or written at all.

Edge cases come from the model's rules. A slide holds at most one item of each kind, and a video never sits beside an image or audio clip. The internal editing limits are ten slides and ten attachments. The result codes map those cases: COMPOSER_ITEM_EXISTS, COMPOSER_VIDEO_EXISTS, COMPOSER_IMAGE_AUDIO_EXISTS, COMPOSER_FULL, plus COMPOSER_BUSY because the model is a single open/busy state. The numbering has gaps, which I keep as they are. I also add COMPOSER_PDU_INVALID for a PDU that does not decode as the expected type. In that case mmsDatabuf must be left untouched, so the host never receives half-built lists it would have to free. Text Length counts bytes without the terminator, and Begin and End are milliseconds from the slide's start.

Beyond this header, the compose and parse implementations must translate between these records and the model. They also have to convert the presence flags and field order, because the internal records order fields differently. The editing file's add functions already take the public item types, so the two must stay in step.

Tests should check several things. A message composed with action 0 and decoded again with action 1 should give back the same slides, timings, attachments and Reserved words. Parsed data buffers should be zero-terminated and one byte longer than Size. Pdu_Size and Retrieve_Pdu_Size should equal the input lengths. A truncated or wrong-type PDU should return COMPOSER_PDU_INVALID with mmsDatabuf unchanged. A slide with both video and image should be rejected with the matching code, and an eleventh slide or attachment should fail cleanly.